Opening a text output in its viewer window fails silently when the file is too large to show or memory runs out while reading it. Nothing appears and nothing explains why. The user should be told the file was not shown and the reason, just as documents already report such failures.

Today showTextFile either creates a fresh TextWindow and calls load(), or reloads an existing unmodified window. Any false from load() just returns false with no message. That was acceptable when the only failure was a file that cannot be opened. Now TextWindow::load refuses files over its size cap and catches bad_alloc, and it can fill an optional string explaining why. So the host should pass a string into both load calls and show it in a messageBox with an exclamation icon before returning false. A small local lambda keeps both paths identical.

The string stays empty for a plain open failure. The host must not pop up an empty box in that case, and the existing silent-false behaviour for a vanished file is kept. The reload case matters too: the file may have grown past the limit since the window opened. A test should check that an oversized file produces one message and no window, that a missing file produces no message, and that an already-open window whose file grew is refused with a message.